In the main window's File menu, Open and Save can only be triggered with Alt+O and Alt+S. Users expect the usual Ctrl+O and Ctrl+S that nearly every desktop program offers, so those should work too, alongside the existing Alt shortcuts, which must keep working.

Right now createMenusAndToolBar registers ID_FILE_OPEN and ID_FILE_SAVE through addFrameCommand with a single key sequence each: Alt+O and Alt+S. New already uses Ctrl+N. Someone reaching for Ctrl+O or Ctrl+S gets nothing. The Alt bindings have to stay, and as far as I know the keyboard layouts the program supports don't claim the Ctrl+O or Ctrl+S combinations. I'd still like to confirm nothing else binds them.

addFrameCommand takes only one QKeySequence. I could widen it to accept a list, but that changes every caller for the sake of two commands. Instead I'll keep the QAction pointers it returns and call setShortcuts with the Alt sequence plus QKeySequence::Open and QKeySequence::Save. The standard keys map to each platform's usual binding, and on the common desktops that is Ctrl+O and Ctrl+S. I assume the first entry in the list becomes the primary shortcut, the one shown in the menu, so I'll put the Alt sequence first to keep the menu text unchanged. A test should check that both commands trigger from either binding and that Alt+O and Alt+S still fire.